The database manager is about to become a real window with New DataModule and Tables enabled, and it needs a way to save the datamodule it edits. The only save routine that asks for a file name when the datamodule has none is private to the close-prompt code, so the manager and the main window's Save command cannot reach it. Saving needs to be available on its own, with the same behaviour, so that every caller saves a datamodule the same way.

Today a file-local helper, saveDataModuleAsked, is used only by askSaveDataModule when the user answers Yes. It takes the datamodule's file name, or asks fileChooser() for one when the name is empty. It gives up on an empty answer, otherwise calls reportfile::saveDataModule and then clearModified(), and on EVelError it shows the message through docmessages and returns false. The manager and the document commands in the main window now need this same logic. Copying it there would let the two versions drift apart, and it would skip the chooser override that tests install through setDataModuleFileChooser. So I am moving it out of the anonymous part, giving it a public declaration in the header with a default null parent, and calling it saveDataModuleAsking. askSaveDataModule keeps calling it in the Yes branch.

I am also dropping the clearModified() call after the save. reportfile::saveDataModule now owns the modified state. It clears the mark before writing, because the mark is a bit of Tag that must not reach the file, puts it back if the write throws, and calls markSaved() when it succeeds. A second clear here is redundant and could interfere with markSaved() bookkeeping. Tests should pin down four cases: an unnamed datamodule takes its name from the chooser, an empty chooser answer returns false without writing, a failed write returns false and leaves the datamodule modified, and a successful save leaves it unmodified with the absolute file name set.